Drawing a stone to a target point costs more work than it needs to. The draw-speed search already launches and glides a counter-clockwise stone to rest in every round. Then the draw-to routine launches and glides it to rest once more at the speed it just found. Clockwise draws get the same second glide. This is a hot path in shot inversion, so the repeated glide matters. The routine should reuse the search's result whenever that is valid, and the aims it returns must not change.

Today fcv1DrawSpeed iterates up to eight times. Each round picks a speed from the length table, launches it counter-clockwise with launched, runs toRest, and corrects the length by the chord's miss. It returns only the speed, capped at FCV1_MAX_SPEED. fcv1DrawTo then calls launched and toRest again at that speed. In the common uncapped counter-clockwise case that recomputes exactly the rest the last search round already had. I will split the search into an internal drawOf that returns both the uncapped speed and the last rest. fcv1DrawSpeed keeps its behaviour by capping that speed.

In fcv1DrawTo there are three cases. If the cap changes the speed, the cached rest belongs to a different speed, so I relaunch as before. If the speed is uncapped and ccw holds, the cached rest is exactly what the old code computed. If it is clockwise, I rely on the launch being along +y. The clockwise path is then the mirror image, so I only negate rest.x. That needs a look against launched and toRest to be sure no other field that aim reads depends on the sign, such as heading or spin. aim receives the rest and ccw as before.

The search loop can break early on a small miss or run all eight rounds. Either way the rest stored is the one matching the speed stored, since both are set in the same round. Comparing speed != draw.speed is exact, because std::min returns one of its arguments. A test should check that fcv1DrawTo gives the same Fcv1Move as a fresh launch-and-rest for both spins, at near and far distances, and also at a distance long enough to hit the speed cap.